When the device side produces a byte the serial line flags as bad (a parity or framing error, which the kernel marks in the stream), the script runner has no defined handling for it. Such a line error should fail the current step, with the step's "arrived" text saying it is an RS232 error, unless the script has "allow errors". With errors allowed, both a line error and a broken packet should be passed over so the next whole frame can still satisfy the step. A broken packet's message should also show the bytes that came in, so failures can be diagnosed from the report alone.

The current test for broken packets covers one kind of bad input only. It sends a frame cut short by a new start byte, followed by a whole frame, and does this twice. The script has three lines: an expectation, "allow errors", and the same expectation again. The test checks only that the first step fails with text beginning "error: Invalid Packet!" and that the second passes. Nothing feeds the session a kernel line-error mark, so nothing decides what happens to it. I also want the invalid-packet text to name the bytes received, not just the bare phrase, because otherwise the report hides what the device actually sent.

The simulator never sends these things, so the test has to write the device end itself, as it already does. For a line error I write the three-byte mark 0xFF 0x00 0x00 followed by a whole frame with payload 20 20. The mark has to reach the session as those literal bytes rather than be altered on the way, so the test first sets port marking on the pty to off. I need to check that this helper behaves the way the test assumes. Interleaving the broken packet and the line error over two rounds gives the script one failing and one passing step for each kind of fault before "allow errors", and one passing step for each kind after it.

The script grows to seven lines, six of which are steps. The expected outcomes are as follows. The first step fails with text starting "error: Invalid Packet! (1, 20", which pins down that the raw bytes now appear. The second step passes on the whole frame. The third fails with "RS232" somewhere in its text. The fourth passes. After "allow errors", the fifth step's text is "Value Power Mode = On (after 1 other row)". That means the skipped broken packet counts as one other row ahead of the match, and the step still passes. The last step passes even though a line error came before its frame. The report's Failed() count should be exactly 2, which rules out any extra failures in the allowed section.

On the runner side, the session's read path has to recognise the mark and turn it into a line error. That error should be reported like an invalid packet: it fails the step unless errors are allowed, and it is skipped when they are. The invalid-packet message needs the received bytes appended in parentheses, as comma-separated decimal values. I should check that the earlier line-error test in this file, which expects "no valid row (1 error allowed)", still holds under the new handling.

One edge case is a real 0xFF byte in the data. With marking on, the kernel doubles it, so the decoder must not treat 0xFF 0xFF as an error. A test for that may be worth adding later. I also rename the test so its name says it covers line errors as well.